Firmware-update answers (commands 0xF1 and 0xF2) reach listeners only as a bare result word. A listener therefore cannot tell which step of the update an answer belongs to once a later step has already been sent. Every answer that carries a result should also say which command and which sub-command it answers. Short answers should still be dropped entirely.

Right now the decoder handles an 0xF1 or 0xF2 frame of at least four bytes by storing otaResult from bytes 0-3. It marks the command and 0xF1 as answered, then emits canfd_reponse(result). The identifier also carries the sub-command, but that is thrown away, so a result like 7 could belong to the request or to any block. I don't want to change canfd_reponse, because existing receivers depend on its single int. Instead I'll add a separate signal, otaAnswer(command, subCommand, result), emitted immediately after canfd_reponse in the same branch. That way shorter answers still emit nothing. The sub-command is (id >> 24) & 0x0F. Only the low four bits are the sub-command, because the fifth bit is the requests' write bit, so an identifier with top byte 0x13 must report sub-command 3.

The test's signal logger needs a connection for the new signal. A new test should pin down several things. It should check the request answer as (0xF1, 1) with its result. It should check the masked 0x13 → 3 case and an 0xF2 block answer with its full result word. It should check strict alternation of canfd_reponse then otaAnswer. Finally, it should check that a three-byte answer produces no otaAnswer. The header comment describing 0xF1/0xF2 handling should mention the new emission.